The wizard's trim-range labels and the New Conversion form's duration label each format times their own way, rounding to whole seconds separately. The same length should always show the same caption wherever it appears, and the wizard rules should not need the converter to format a time.

Today RangeLabel converts milliseconds to seconds, rounds with std::nearbyint, and hands the whole seconds to TAVConverter::GetTimeString. That is the only reason this file includes AVConverter.h and <cmath>. TFormNewConversion::edtSourceChange repeats the same rounding inline for the preview duration. Two copies of one rule can drift apart, and then a trim range and the source length would show different captions for the same value.

I'll have RangeLabel pass fractional seconds to DurationCaption from CommonGUI/AVNodes.h, the same call the form now makes. Then rounding and formatting live in one place. The converter include and <cmath> can go, and kMillisecondsPerSecond stays as the divisor. I still need to check that DurationCaption rounds as nearbyint did, or accept its rule on purpose. A test should pin RangeLabel at 0, at values just below and at a half second (such as 1499 and 1500 ms), and at a large value, so that it matches DurationCaption for the same number of seconds.